When an invitation is read back from a look-up, any field missing from the answer is silently left empty. That hides errors in the stored procedures. A missing field should be reported as an error. A look-up should also return who captured the record and who last corrected it, so those values can be read.

Right now `Invitacion::deFila` walks every field in `campos()`. It looks up each column by name and writes the value only when `indiceDeColumna` returns a non-negative index. A column the recordset lacks is skipped, so the field keeps its default. Probably this means an empty text or an unset date is indistinguishable from a real empty value. The function also has no way to say which fields this particular answer is supposed to carry.

I'll give `deFila` an optional list of fields, defaulting to `campos()`. When any listed column is absent it will throw an `ErrorDeEjecucion`. I'll also add `camposDeLaConsulta()`, which is fields 2 to 23 plus `UsrCaptura` and `UsrModif`, so callers parsing a look-up can pass exactly what it returns. I prefer this to keeping the lenient default, because a partial recordset would otherwise still go unnoticed.

Callers that pass no list will now need every field present. Those callers need checking.

A test should show two things. A row missing one column throws. A look-up row yields the capture and modification users.